The listing tests keep their own hand-written WMI fake: an object type, a services type and an enumeration type. That duplicates the shared WMI fake the project already has, so the two can drift apart and fixes have to be made twice. The listing fake should be built on the shared one. Tests should keep populating classes and hooking each enumeration step exactly as they do today.

Right now the listing support header declares FakeObject, which holds a value map, answers get from it and throws E_NOTIMPL from execMethod. FakeServices keeps instances per class name. Its getObject parses paths of the form Win32_Process-style `Class.Handle="id"`, and its execQuery accepts only "SELECT * FROM " queries and returns a FakeSet that calls beforeNext before handing out each object. All of this repeats what fake::WmiServices and fake::WmiObject in fakes/FakeWmi.h probably already provide through their queries and objects tables. I'll derive a ListWmi from fake::WmiServices and keep beforeNext on it. Add then puts each instance under "SELECT * FROM <class>". For Win32_Process instances that have a Handle, it also registers them under `Win32_Process.Handle="<handle>"`, so the parent getObject resolves them without any path parsing.

To keep the hook, I'll wrap whatever the base execQuery returns in a small HookedSet. It forwards next() and runs beforeNext only when an object actually comes back, which matches the old "before each object" behaviour. Two things still need checking. Add no longer returns the object, so any test that used its return value must change. The old getObject matched handles in any class, while the new one covers processes only, and the behaviour for unknown paths or queries now belongs to the shared fake. A test should confirm that the hook fires once per delivered object and that a process can be looked up by its handle path.